When the map folder, flight-book card or tagger project sits on a removable drive whose driver stops answering, the windows freeze while they read it. Disk work should not lock the window. Until the drive answers again, the user should see that it does not answer. The existing tests must still hold once index rebuilds finish later.

Today the map index is rebuilt on the window's thread, so the tests check it straight after saving. This test saves "Harbour 2" through the new-map dialog and then loops over mapIndexEntry at once, expecting the name to be there already. Once reads of the map folder's drive move off the window's thread so that a hung stick cannot block the window, that check races the rebuild and fails now and then, even though the code is right.

I keep the same loop over mapIndexCount and mapIndexEntry but wrap it in KorvelTest::waitFor, so it polls until the entry shows up or the wait gives out. I do not add a sleep or force a synchronous rebuild in the test, because that would hide the asynchronous path. The sibling tests probably need the same treatment, with QTRY_COMPARE on the index counts and details panels, and new hung-stick tests should check that the window keeps answering and that a drive notice appears and then clears. The test still has to prove that the saved map reaches the index.